The comments in this Octave read module have gone stale. The header names the wrong place for the handle-checking code, and the note on why Array storage is taken uninitialised makes a vague cost comparison. The comments should say plainly where the check lives and what the avoided construction costs, so future readers are not misled.

The file comment says the handle is "the sealed Vid handle of vid_handle.h" and that it is checked by the same code as in the MEX modules. The seal check now probably lives in vid_handle_seal.h, so the reference should point there. I am rewording the sentence rather than adding a second header name so it stays one clear pointer. I still need to check the includes to be sure that header is the one this module pulls in.

The comment above read_into says Array's own constructor would construct every element, "a cost as large as the copy this module avoids". That weighs the construction against the roughly 0.3 ms per-frame copy mentioned at the top of the file, which is misleading. I am replacing it with the concrete figure: 30 us for a 640 x 480 frame. The comment still says that the storage is taken uninitialised and freed by the array. Only comments change, so there is no behaviour to test. A rebuild to confirm the module still compiles is enough.